When receiving on the UDP connector socket fails, the receive handler pauses briefly before it re-arms the receive. Today it pauses with the standard library's thread sleep and chrono duration. The wanted outcome is the same short pause through the project's own thread sleep, with the receive path otherwise unchanged.

In OnDatagram, when the completion carries an error other than operation_aborted, the handler sleeps for kReceiveErrorPause, a std::chrono duration of 100 milliseconds, via std::this_thread::sleep_for. It then calls StartReceive again. The chrono, thread and optional includes exist only for this, or at least I expect so. I'll switch to KelThread::Sleep. I believe it takes milliseconds, so the constant becomes a plain uint32_t, kReceiveErrorPauseMs = 100. Then I can drop those three headers. First I need to confirm that nothing else in the file uses std::optional, std::chrono or std::thread. I also need to confirm that KelThread's header is already reachable through the existing includes.

The behaviour should stay the same. The aborted case still returns at once because the socket was closed. Any other error still waits 100 ms and re-arms, so a persistent error keeps the loop from spinning. The existing router socket tests probably cover the normal answer path well enough. That includes the new one, which uses a canned answer from a separate process. A test that forces a receive error would be hard to make reliable, so I won't add one.